Programs that use the common controls' IP address box, progress bar or SysLink do not build here. The common-controls header declares only the initialisation structure and call. It lacks these controls' class names, styles, messages, notification codes, helper macros and notification structures. Even when such programs are built elsewhere, nothing answers for the controls. Code written against the Windows SDK should compile unchanged, using the SDK names, values and structure layouts. Its notifications and queries must behave as they do on Windows, so that dialogs using these controls work and draw.

The header now has only INITCOMMONCONTROLSEX, a static_assert on its 8-byte size, and InitCommonControlsEx. Its implementation checks dwSize and returns, with a comment saying the control classes come later. There is no WM_NOTIFY header structure and no control class name. A dialog naming SysIPAddress32 can only be drawn as an unknown class. The rest of the code has no shared names for the progress bar's messages either, and the snapshot and painting code would need them to ask a control for its range and position.

I want three controls: the IP address box, the progress bar and SysLink. They are small, and between them they cover the common shapes: a control with a value range, one that edits packed bytes, and one that sends a notification with a large payload. Programs call them by SDK names, so the names and numbers have to be exact. That means WC_IPADDRESS, IPM_*, PBM_*, PBS_*, LM_*, LIF_* and LIS_*, plus NM_CLICK, NM_RETURN and IPN_FIELDCHANGED. I pull WM_USER from user_message.h rather than writing 0x400 by hand, so every message offset shares one definition. I write the notification codes as unsigned differences from a base, like NM_FIRST and IPN_FIRST, so they wrap the same way the SDK's do and compare equal to the code field of NMHDR.

I keep these as public declarations in this header rather than private constants inside the control code. The control procedures, the snapshot and the painter can then include the same header a program does, so there is one source of truth. InitCommonControlsEx will register each class only when its ICC_ flag is asked for. That matches how programs are expected to behave, and it keeps an unregistered class failing the way it would on Windows.

The packing macros need care. MAKEIPRANGE puts the low bound in the low byte and the high bound above it, truncated to a WORD. MAKEIPADDRESS puts the first field in the top byte, and FIRST_IPADDRESS through FOURTH_IPADDRESS undo that. In NMIPADDRESS, iValue is -1 for a blank field, and the parent may rewrite it, so the control has to read it back after sending. L_MAX_URL_LENGTH uses sizeof("://"), which counts the terminator, so it comes to 2084. LITEM is therefore 16 bytes of header plus two WCHAR arrays of 48 and 2084. I pin that, NMHDR at 12 bytes, NMIPADDRESS at 20 and NMLINK as NMHDR plus LITEM with static_asserts in the C++ section. A 12-byte NMHDR assumes 4-byte handles and UINT_PTR, and the assert will catch it if that stops being true. For PBM_GETRANGE, a nonzero wParam returns the low bound, which is how the snapshot code will read both ends.

Around this, InitCommonControlsEx will register the three procedures, and the painter will gain branches for the new classes. The snapshot will record the progress range and position. The sample dialog that used SysIPAddress32 as its unknown-class placeholder must switch to a name that stays unknown, or that test would quietly change meaning. The IP box takes typed digits, so ANSI callers probably need WM_CHAR converted between character sets as well. That sits in the message conversion code.

Tests should check the message and notification values against the SDK numbers. They should round-trip MAKEIPADDRESS through the four field macros, including 0 and 255, and check MAKEIPRANGE's byte order. They should confirm that InitCommonControlsEx rejects a wrong dwSize and registers a class only for its flag. An IPN_FIELDCHANGED handler that changes iValue should show its effect. The size asserts cover the structure layouts at compile time.